When the maintenance tool starts, it opens the target folder named in its record and works there. It never confirms that this folder is the one that holds the running tool. If another user of a shared installation puts a different folder, or a link, at the target's name after the start's checks, the tool goes on to delete leftover files, repair an interrupted update and hold its files in a place that is not its installation. The start should refuse with a clear reason and change nothing.

Today the constructor, once it holds the lock, calls FileAccess::setInstallationFolder(d->targetDir()). It then deletes the files queued for delayed deletion, runs repairInterruptedUpdate(), and always calls holdToolFiles(). Nothing checks that the folder it opened holds the program now running. I want one call, holdOwnFolder(), that opens the folder and then judges it. It succeeds when there is no program to check, as for an installer or where maintenanceRecordProblem() already objects, or when FileAccess::Confined::holdsThisProgram() accepts it. Otherwise it refuses everything below the target and returns the reason. In the constructor I store that reason in m_ownFolderProblem and skip the cleanup, the repair and holdToolFiles() when it is set. startRefusal() then reports it as "Not started: …", after the check on the tool's name and before the record problem.

lockTarget() in the run paths should call the same helper and throw the reason, so a swap made between the start and the run is caught too. removeTargetTree() should stop following the canonical path and use the opened folder instead. Tests should place a foreign folder at the target's name and check three things: the start is refused, nothing is deleted or repaired, and tool files are not held.